When the debug log file reaches its size limit and the replacement file cannot be created, for example because the folder is full, every later log entry tries again. Each attempt can leave a temporary file behind and prints "Error opening log file" to stderr. On a full /tmp this floods stderr and wastes effort on every entry. Failed replacements should be retried only occasionally, with entries in between dropped quietly, and normal behaviour should resume once a replacement succeeds.

Right now, once write_entry finds size at or above DBG_FILE_SIZE, it calls replace_file. If that fails it prints to stderr. Either way it resets File.fd. On failure the old full file is still there, so the next entry reopens it, sees it is still full, and tries to replace it again. That means one replacement attempt, probably one temporary file, and one stderr line for every entry for as long as the disk stays full.

I want to keep a little state in DebugFile: whether the last replacement failed, and when it failed, taken from daemon_steady_now. While a failure is recorded and less than a pause has passed, I drop the entry, release the flock, and return without touching disk or stderr. I'll use a one-second pause, next to the other timing constants. After the pause there is one real attempt. If it succeeds I clear the flag and reset fd as before. If it fails I print once, record the new time, and unlock. On failure I also stop resetting the fd, because the file behind it is unchanged, so reopening it would only repeat work. Keeping the fd open means I must unlock it explicitly on both early-return paths. Otherwise other processes would stay blocked on the lock.

The retry gap is a deliberate trade-off: entries are lost during it, but they would have been lost anyway. A test should make replace_file fail on a full file and write many entries quickly. It should check that only one error line appears within the pause, that another attempt happens after the pause, and that the lock is free between entries.